The source-kind recognition test creates its named pipe inline with a raw mkfifo call inside a case lambda. That call's return value is never checked, so if creating the FIFO fails, the case quietly checks a missing path and still reports "Unsupported". The FIFO setup should be reliable and verified, and shared in one place with any other tests that need a named pipe.

Right now the "named pipe" case in RecognisesFilesByContentNeverByName builds its fixture by calling ::mkfifo on f.path("pipe.xml") with mode 0600 and then returning that path. The return value is ignored. If mkfifo fails, the classifier is handed a path that does not exist. That probably still comes back Unsupported, but for a different reason, so the test would pass while proving nothing about FIFOs. The call also pulls sys/stat.h into this test file, and any other test that needs a pipe would have to copy the same unchecked code.

I will move FIFO creation into a small support helper, TestFifo in support/TestFifo.h. It creates the pipe, checks that creation worked, and probably removes the pipe on destruction. The test builds it once at the top as a const local over path("pipe.xml"), before the cases table. The lambda then only returns f.path("pipe.xml"), the same path, so the expected SourceKind::Unsupported result and the "a named pipe (FIFO), not a file" reason stay the same. The sys/stat.h include goes, and the new header has to exist with its own implementation. The test should now fail clearly if the pipe cannot be made, rather than passing on a missing file.